When a live release's client executable has been swapped on disk for other bytes of the same size and timestamp, PLAY refuses to start it. The CLI error wrongly reports a corrupt download ("SHA-256 mismatch twice"), even though nothing was downloaded. The message should instead say the file was changed on disk and point the user to "Verify game files" in Settings.

Today, when PLAY finds the client executable of a live release no longer matching its expected hash, the refusal is reported in the download-corruption wording. The CLI update test expects "Downloaded bin/game.sh is corrupt (SHA-256 mismatch twice)". That is misleading here, because nothing was fetched: the file on disk changed. Probably the play path reuses the download verifier's error text. I want a distinct message naming the file, "was changed on disk", an em dash, and then "repair it with \"Verify game files\" in Settings". This tells users how to fix it rather than blaming the network. The launcher must still start nothing and keep running.

The window test already waits for a "game not started" log line. It should also take the first such line and check that its error="…" field carries the new text, with the em dash as UTF-8 bytes and the inner quotes escaped as the log writes them. The CLI test's final output line changes to the same wording for bin/game.sh. Both tests keep checking that no game process was started.